Redrawing a drawing with many segments is slow. Every oval allocates several vectors and does its arithmetic in 128-bit integers, even for boxes of ordinary size. Every framed or filled rectangle and oval in one solid colour is first collected as a list of runs and then written out. Lines inside the buffer are set up, clipped and marked changed one at a time. I want solid rectangles, ovals and long runs of lines to draw much faster with exactly the same pixels, frames included. I also want a test that checks ovals and oval frames pixel by pixel against the centre rule.

Today `oval_halves` computes, for each row, the half-width of the oval using midpoint stepping. It always does this in `__int128` and returns a fresh vector. `oval_spans` turns that into a vector of `Span`. For a frame, `oval_op` computes a second span vector for the inner oval. It merges the two by row into a third vector and then hands everything to `fill_local_spans`. `rect_op` reuses a static span vector, but it still builds the whole list before `fill_local_spans` decides the ink is solid and writes plain fills. So the cost is mostly overhead: allocations, wide multiplies, and an intermediate list that the solid case never needs.

For the arithmetic, I can template the stepping on the integer type. The largest value held is w²h². For w and h up to 32767 that is below 2^60, and the step terms are far smaller, so `std::int64_t` suffices. Larger boxes fall back to `__int128`. The result goes into a caller's vector, and the rows generator keeps those vectors static, so drawing an oval stops allocating.

Rather than merging hole spans by row, I'll write one generator that walks the visible rows. It looks up the outer half-width and, inside the inner box, the hole half-width, then calls a functor with either one run or two runs split around the hole. Where the hole has no pixels on a row (negative half-width), the row stays whole, as the old merge did when no hole span matched. The split runs can be empty where the hole touches the edge, so the consumer must ignore x0 ≥ x1. I'll treat an empty inner rect as not hollow. `oval_spans` becomes a thin wrapper over this generator.

The solid fill loop inside `fill_local_spans` moves into a small writer class that does three things. It clips each run to the visible box, keeps the blank-buffer shortcut, and marks the changed area once when it is destroyed. Then `rect_op` and `oval_op` can feed rows straight into it when `solid_ink` succeeds, and fall back to the span list for patterns and modes. Frame sides are a few pixels wide, so for runs of four or fewer I'll use a plain loop instead of `std::fill`. The class needs access to `origin_`, `width_`, `blank_` and `writable_pixels`, so the header must declare it as a nested class. `oval_op` should use a static span vector for the non-solid path as well.

For lines, I'll lift the fully-inside walk out of `store_line` into a helper. The old code guarded `da ? 2 * da : 1` for a single point. I'd rather handle dx ≤ 1 and dy ≤ 1 up front by storing the two ends, which covers that case too. A batch method on `LineRun` takes many endpoint pairs and looks up the buffer, stride, origin and box once. It walks the inside lines, accumulates one changed rectangle, and sends the rest through `store_line`. It leaves the pen at the last line's end, and without the direct path it just calls `line` for each. The segment replay elsewhere must collect lines between colour changes and shapes, and flush them before anything else draws.

The test should pin the rule itself rather than particular pictures. For widths 1 to 48 and a spread of heights, a painted oval must cover exactly the pixels whose centres satisfy the ellipse inequality. A frame with a 2×1 pen must cover that set minus the inset oval whenever the box is wider than 4 and taller than 2. This catches off-by-one errors in the hole indexing, the parity of even and odd boxes, and empty split runs.